Building the renewal process from a model with many enabled transitions and branching destinations is far slower than it needs to be, and it gets worse with path length. For every state it reaches, the walk recomputes each extended path's expression from scratch, several times over: once per destination, again for the tie check and again for the sojourn. The expressions also carry heaviside terms that can never hold, so they keep growing. The conversion should produce the same renewal process, values and errors, including the long-path limit, in far less time.

Today `explore` starts each call by computing `expressionOf_(path)` for the whole path it was handed. At the parent, each enabled transition gets that cost once per destination. On top of that, `canFire` pushes each destination in turn, until one gives a non-zero expression, and rebuilds the full expression just to test it for zero. `addSojourn` then pushes `{transition, 0}` and asks `expressionOf_.fired` for every enabled transition. So the same integrals are done many times for one state. They are nested integrals over every earlier step, which is why the cost grows so fast with path length.

What I can use is that a destination's expression is the fired expression of its transition times that destination's probability. The restarts of a path's last step do not enter its expression. So the parent should compute the fired expression once per enabled transition and give each child `probability × fired` as its expression. The empty path still starts from `UnitExpolynomial`, which `walkRow` passes in. I'll keep these per-transition results in a small struct holding the path, the enabled list and one optional per transition. That struct is shared by the tie check, the sojourn and the children, and each entry is computed on first request with a scoped push and pop of `{transition, 0}`. Filling them lazily matters because `rejectPossibleTies` only asks about transitions that take part in a simultaneous pair. `canFire` then becomes: the fired expression is non-zero and some destination has a non-zero probability. A transition with no destinations still counts as possible.

The other half is size. The heaviside factors pile up with each step, and many terms have factors that cannot all hold. I want `PathExpression` to prune each intermediate integral and the competitor integrals. That leaves the values at t ≥ 0 unchanged but leaves fewer terms, so a path that is zero everywhere probably shows as zero early. Pruning changes which terms appear, so it must not affect other users of `PathExpression`, such as anything that prints expressions. It stays off by default, and `walkRenewalProcess` turns it on and switches it off again in a destructor, so an `EndlessCycle` or an `invalid_argument` thrown mid-walk still restores it. I considered caching whole path expressions by path instead, but the per-parent sharing already removes the repeated work without holding memory across the walk.

The path-length check can no longer sit at the top of `explore`, because the child no longer computes anything there. I move it to the point just before a push. The old test, `path.size() > maxPathLength_` on the child, is the same as `path.size() >= maxPathLength_` on the parent. I only throw for transitions that have destinations, since those with none never extended the path anyway. The message text stays as it is. `variableName(walkCounter_++)` is still called once per enabled transition, in the same order, so the variable names should not shift.

The header needs the new struct, the helper, and the new signatures of `explore`, `addSojourn`, `rejectPossibleTies` and `canFire`. `PathExpression` needs the pruning switch and calls to `pruneHeavisides` after each integration. Because the terms of one expression share a few factor lists, `pruneHeavisides` on an expolynomial should decide each distinct list once.

Tests should check that the renewal rows and sojourns give the same values at the time bound as before on models with ties, restarts and zero-probability destinations. Ties that can really happen must still be rejected, and ties ruled out by an earlier deterministic firing must not be. The long-path error should be thrown at the same length with the same message. After the walk, and after a walk that throws, `pruning()` on the expression should be false again.